The value of pi is written out as a long literal in two places in the shield-arc drawing code: once where the arc letter offsets are worked out, and once where the arc boundary lines are drawn. Two hand-typed copies can drift apart or get mistyped. I want a single shared definition, so both calculations clearly use the same value and the drawing stays unchanged.

Right now Shield_Arc_Letter_Offset turns its angle into radians by multiplying by 3.14159265358979 and dividing by 180.0. The boundary loop in Draw_Shield_Arcs does the same conversion with the same literal typed out again. The two copies match today, but nothing ties them together. If someone edited one, the letters and the boundary lines could end up a little out of step. I'll add a file-level constexpr double beside the other shield-arc constants, kArcLength and kArcLetters, and use it in both places. I'm not moving to M_PI because it isn't guaranteed to exist everywhere. I'm also not pulling in std::numbers::pi, since I'd first have to check which language standard the build uses.

The new constant keeps exactly the digits both sites already use, so the computed radians are the same bit for bit. Because the rounding is the same, the std::lround results for dx, dy, ex and ey cannot change. It is probably worth searching the rest of the project for other copies of the literal, and bringing them in if they sit in this file. A test should check that the offsets Shield_Arc_Letter_Offset returns for a few facings, shields and radii, and the arc line endpoints, are the same as before. A quarter-turn case, where the cosine rounds to zero, is a good edge to pin down.